Several statements in the Roman-numeral key-check code, and in the spelling code and its tests, are broken across lines as if the column limit were narrower than the one the project now uses. These files should be rewrapped to the wider limit so they are consistent with the rest of the codebase. Behaviour must not change, and the diffs should stay whitespace-only.

In this file, `keyName` builds a key name by concatenating `context.rootSpelling` with a nested ternary that yields " melodic minor", " minor" or " major", but the expression is split over two lines. In `checkRomanTokenInAllKeys`, the `resolveSpellingOptions(SpellingPreference::Fifths, false, root, "")` call and the `deriveCorpusToken(rendered->spelledSymbol, context, chord->bass, options)` call each put their right-hand side on a continuation line. All three fit within the wider limit, so I join each onto one line. I am not changing the ternary order, the arguments, the `simplify` loop or any of the error texts.

The same reflow is needed in the spelling header, its source and its tests. There, declarations such as `readSpellingPreference` and `resolveSpellingOptions` get rewrapped, and the one-line `case` labels in `spellingPreferenceName` are split onto separate lines. I will rerun the formatter over the whole project rather than hand-edit, so that nothing is missed. No new test is needed. The existing test suite, including the spelling tests, should pass unchanged, which confirms the change is purely cosmetic.